Two places in the pager, relocating a page during a move and when a spilled page is committed, each carry their own copy of the logic that finds whoever points at a page and points it at the new number. The copies have already drifted: one reports a broken tree with a bare 1894, the other partly with kBrokenTree. I want one shared routine so both moves behave and report failures the same way, and future fixes land in one place.

Today move_page and commit_move both do the same thing. If the root number is `from`, they rewrite header_.root_page. Otherwise they descend from the root using a key that lives in the page: key(0) in move_page, spilled->key() in commit_move. At each level they take upper_bound minus one, clamped at zero. When that child is `from` they call set_child, mark the parent dirty and stop. They fail if they reach a leaf or an empty page, or if a child's level is not one below its parent. The only difference is the check codes. commit_move uses literal 1894 for both failures. move_page uses 1894 for the leaf case and kBrokenTree for the level mismatch. kBrokenTree is probably 1894, but that still needs a look.

I'll pull this into a private Pager member that takes the key, `from` and `to`, declared next to move_page in the class. It returns early on the root case and uses kBrokenTree for every failure. Both callers then shrink to one FB_TRY. The surrounding steps stay where they are: forget_paths, page->count() == 0 check 1891, renumber or spill_.rename, header_dirty_ and generation_. The caller must pass a key that belongs to the page, or the descent reaches a leaf and fails. The comment on the declaration should say so. Tests should cover moving the root, moving a deep child, and that a corrupted level chain yields the broken-tree check from both paths.